When a writable file sits in a folder the user cannot write to, saving it overwrites the file in place. The old bytes are held only in memory and put back if the write fails partway. If the process crashes or the disk keeps failing during that write, the old contents are lost and the file may be left half-written. Until the new bytes are fully written, the old ones should survive on disk in the user's temporary folder. If no such copy can be made, the save should be refused and the file left alone. Error messages should say whether the file is unchanged or where the copy is.

Today the in-place path works like this: it reads the file's old bytes, writes the new ones over them, and writes the old bytes back if the write fails. That covers an ordinary error such as hitting the file size limit, and the existing test checks it with `small.upl` under a 16-byte `TFileSizeLimit`. It does not cover a crash, or a disk that also refuses the restoring write. In both cases the only copy of the old bytes was in memory and is gone.

The atomic route, writing a temporary file beside the target, cannot be used here, because that folder is exactly the one that refuses new entries. So the old bytes have to go somewhere else the user can write. The user's temporary folder is the natural choice. The copy is created exclusively with mode 0600 and synced, along with its folder, before the file is touched. If the copy cannot be made, for example because the size limit stops it too, the save fails with the file untouched and the message names the temporary folder and the reason. After a successful save the copy should be removed. After a failed write the bytes are put back and the message ends with "the file is unchanged". If they cannot be put back, the message says the file may be damaged and names the copy.

For the tests I want the temporary folder under my control, so I set `TMPDIR` to a folder inside the test's own tree and restore or unset it afterwards. `AsUnprivilegedUser` runs the body as user 65534, so that folder has to be created with mode 0777 in the setup step. The existing in-place test gets the same temporary folder and also checks that it is empty after the successful saves, which pins down that the copy is removed. I move the `small.upl` failure case out of that test into a new one, so the entry count in `locked` drops from 3 to 2.

The new test has to force four situations. A size limit of 16 with a 12-byte file lets the copy succeed while the 100-byte write fails, which shows the undo. A 40-byte file makes the copy itself fail, which shows the file is left untouched. A disk that fails for good and a crash need fault injection. I plan to wrap `write` at link time, which needs the wrap option added in tests/CMakeLists.txt. The wrapper matches by device and inode, so only writes to the target file are cut off, after a given number of bytes. Writes to the copy go through normally. After the budget runs out, the wrapper returns EIO, or calls `_exit` with a distinctive code to simulate a crash.

The crash case runs in a forked child so the test process survives, and the parent checks the exit status. It writes the 5-byte "new\r\n" over the 12-byte old text and crashes once those 5 bytes are written. The file must then read exactly "new\r\n", with no tail of the old text after it. That means the implementation has to truncate, or set the length, before the crash point. The old bytes must also still be in the single copy left in the temporary folder.

For the failing disk, I expect exactly one entry in the temporary folder holding the old bytes. The message should name that path, and I delete the copy afterwards so the crash case starts with an empty folder. The header comment describing the in-place save also needs updating to describe the copy.